While the program shows the wait cursor, for example during an insert write that may wait on another opener's lock, a person can still act on that thread's windows. Input given then can get ahead of what the program is doing. The busy thread's windows should take no input until it restores the normal cursor.

Today RtSetCursor tracks only whether the wait cursor is on. It returns early when the state does not change, and the model does not record which program thread asked for it. TakesInput checks open message boxes and popups per thread, but it has no notion of a busy thread. To block input on the busy thread's windows only, and not every window, the model has to remember the owner. So I keep waitCursorThread, set from CurrentProgramThread() when the wait cursor is shown. When the normal cursor comes back I keep the old value, and TakesInput reads it only while waitCursor is true. The early return now fires only when both the state and the owner match.

There is an edge case. A second thread can ask for the wait cursor while it is already on. The cursor does not change, so nothing is logged, but the owner moves to that thread. Which windows take input then changes, so everything is still marked dirty. Completion in the update form wraps its PUT/ADD in the wait cursor, and it saves RtErrorCode before restoring the cursor, probably so the restore call cannot disturb the error code.

A test should cover three things. A window of the waiting thread refuses input while a window of another thread still takes it. After RtSetCursor(0), input works again. A second wait request from another thread moves the block to that thread without a second "cursor" log entry.